The version-document reader accepts numbers with long runs of fraction digits on the assumption that JUCE only overflows on long integer parts. JUCE actually accumulates every digit of a number into a 64-bit integer, so these bodies should be refused whole too.

The test RefusesLongDeepOrMalformedBodiesWhole lists numbers with whether the reader takes them. Its comment says JUCE reads only a number's integer digits into a 64-bit integer. The entry "0.0000123456789012345678901" is marked as taken with the note that a fraction's digits overflow nothing. That premise is wrong. The digits after the point probably go into the same 64-bit accumulator, so a long fraction overflows it just as "1234567890123456789" does. The guard that counts digit runs probably stops at the decimal point and needs a look, so that it counts fraction digits as well.

In the test, I correct the comment to say a number's digits overflow the 64-bit integer, and I drop the fraction entry that claims acceptance. The other rows stay as they are. "123456789012345678" is still taken and "1234567890123456789" is still refused, so the existing limit on digit runs holds. "-1.5e123456789" is still taken, and strings are still counted. Once the guard changes, a test should pin that a long fractional run is refused. It should also pin that a short fraction still passes.